The libpq-style "host=... port=... user=... password=... dbname=..." text that configures the test and benchmark PostgreSQL servers is parsed by separate, slightly different copies of the same regex loop. The benchmark copies ignore dbname, for example. The parsing should live in one place so test and benchmark code read these settings the same way.

The test helper servidorDeTeste builds a ConfiguracaoConexao by hand. It sets driver "postgres", defaults banco to "postgres", then matches key=value pairs from RH_TEST_PG with a QRegularExpression. It maps host, port, user, password and dbname onto the fields. The benchmark servidorPg functions repeat that loop against RH_BENCH_PG, but without dbname. Any fix or extension of the format currently has to be made in every copy.

I'm moving the loop into a static ConfiguracaoConexao::postgresDePares(const QString&) next to descricao(). I'm keeping it there rather than in a test-only helper because the test code and the benchmarks both need it. The parser only sets driver and the matched fields. The test therefore keeps its own "postgres" fallback, applied only when banco is empty afterwards, so an explicit dbname still wins. The QRegularExpression include goes away here. The benchmarks probably switch to a shared header for this and the memory helpers. A test should pin down that each key maps to its field, that keys are case-insensitive, that whitespace around "=" is allowed, and that a missing dbname leaves banco empty.